Saving a phone entry into the store's contacts folder is only tested with a single field. Nothing shows that each field number (home, mobile, business, company main) ends up in the matching store field and leaves the others empty, or that an unknown number falls back to home. With the contacts form reworked onto a shared base and a table of number fields, a regression here would go unnoticed. Add a test that pins this mapping down.

The existing test saves one entry into a chosen folder and checks one field. SaveEntry takes a field number, and the form now probably maps it onto an index into a table of getters and setters (home, mobile, business, business 2, company) before saving through a shared helper. I want a test that walks each field number through the real save path: 10 to home, 20 to mobile, 30 to business, 50 to company main, and 25, an unknown number, to home. For each case I build a fresh ExchangeRig so earlier saves can't leak in, answer the folder prompt with Button2 through a queued singleShot, then check that the default folder holds exactly one item.

The check that matters is exclusivity. For every case I read all listed getters through member pointers and expect "091" only in the one tied to that case and empty strings in the rest. That catches a number written twice or into the wrong slot. I leave out 40, the second business number: the store's file reads a lone second work number back as the first, so a round trip can't tell the two apart, and I note this in the comment. Streaming the field numbers into the failure messages shows which case broke.